When a recording is paused and resumed, the sound taken during the pause is cut out of the file by comparing each read's own timestamp with the pause times. Those timestamps scatter by a few milliseconds either way, so a cut can start and end at different offsets and its length varies. After several pauses the beeps in the sound no longer sit where the picture puts them. Cuts should have the right length and fall steadily in place. A long pause over a source that went quiet should not add silence or count as a stall.

Today, when pauses are pending, `take` works out where the read's first frame was taken. For a dated read it uses `captureNs`; otherwise it uses `nowNs` less the read's span. It hands that to `takeAroundPauses` with a `dated` flag. That function gives each frame a time from that origin and drops every frame whose time falls between a pause's `fromNs` and `toNs`, using `frameAt` in both directions. It measures the kept stretches by the same per-frame time, less `pausedNs_`. So the start of a cut comes from one read's dating and the end from another's, often a later read. Each carries its own jitter, so the cut's length is off by up to the sum of two scatters, and every pause adds that error. That error is what moves the beeps away from whole seconds.

My fix is to split where a cut falls from how long it is. For where it falls, I keep a window of the last `kWindow` datings in `datings_`. Each one is less the frames taken before that read, so each is an estimate of when frame zero was taken, and their median is steady. `framesTaken_` gives every frame a global index. That means a pause's start, once placed, can be stored as a frame number (`fromFrame`, `kUnplaced` until a read reaches it) and survives across reads. For how long it lasts, I count frames: the pause's duration times the rate, rounded. Two estimates of its ends no longer enter into it. The position may be off by what the median misses, but the length is never off.

I also considered smoothing the per-read timestamp and keeping the time-based walk. But that still derives the length from two different moments, so the drift correction would keep chasing a varying error. Counting frames is simpler and exact.

Counting fails in one case: the source lost sound during the pause, for example a quiet source that delivered nothing. The frame count would then cut into sound taken after the resume. So for a dated read I cap the cut. Any frame whose own dating lies more than `kCutSlackNs` after `toNs` is kept, whatever the count says. The 20 ms slack is there so that ordinary scatter never shortens a correct cut. Other edge cases: a pause that starts after the read ends stays unplaced. A placed start is clamped to at least the current frame. An open pause (`toNs == kOpen`) drops the rest of the read. A pause is popped, and its time added to `pausedNs_`, only once the walk reaches its end frame, so a cut can span several reads. An undated source has no datings, so its cut starts from `nowNs` less the read's span, as before. Measuring now uses `datedNs` plus the offset into the read, or nothing when `datedNs` is -1.

The header has to change too: it needs the `fromFrame` field, `kUnplaced`, the dating window, `datingNext_`, `framesTaken_`, and the new `takeAroundPauses` signature with its comment. `framesTaken_` must go up on every read, including reads with no pauses, or the global indices drift. I add to the window before the pause handling, so the current read counts towards the median.

Tests should simulate pauses pressed at odd times (5.5 s, 12.25 s, 20.7 s) against per-second beeps. The output length should be the run less the paused seconds. Exactly the beeps inside the pauses should be missing, and the rest should lie within 5 ms of whole seconds. There should be no holes or drops, only a small amount of drift correction, and no stalls. A second test should cover a long pause over a gap in the source. It should show that the cut ends by the datings, adds no silence, and reports no stall.